The swap record's fuzz target checks only that entry names and old/new flags survive a parse, write and second parse. Entries marked "OLD", the mark a repair writes in place, are coming, so the target should also check that this mark survives the round trip. It should also check that every parsed entry knows the offset where its own line starts, since an in-place overwrite relies on that offset.

Today the target parses the input, skips records still in planning, writes the plan back out with PlanText, parses that again, checks that the second parse is in staging, and compares the made folders, the entry count, and each entry's name and old flag. A repair now needs to turn an entry's "old" into "OLD" by overwriting those bytes in place on the card. That makes two more facts load-bearing. The first is the per-entry line offset `at`, which ParseRecord records as the line start. The second is the madeByRepair flag. If `at` points anywhere other than the start of an "entry " line, the overwrite lands on the wrong bytes.

I'll keep the input as a named string so I can check, for every entry, that "entry " appears in the text at `at`. I'll compare `kEntryWordAt` characters there, which equals the length of "entry ". Entries are only ever pushed from lines that begin "entry old ", "entry new " or "entry OLD ", so a mismatch would mean the offset bookkeeping is wrong. Lines with a carriage return still start at the recorded offset, which is probably the tricky case. In the round-trip comparison I'll add madeByRepair next to name and old. I don't compare `at`, because the rewritten text has different offsets.